The coupon list ends up with duplicate entries when a second coupon load starts while the first is still waiting on the backend. Both loads append to the same global list. After any number of overlapping loads, the list should hold exactly one copy of the backend's coupons.

Load_쿠폰 clears gCoupon and then blocks in BackendRequest::send(). When the reply arrives, it appends each parsed record straight into gCoupon. The wait probably runs an event loop, so a timer or another caller can start a second Load_쿠폰 while the first is suspended. The inner call clears the list, fetches, and appends its coupons. The outer call then resumes and appends the same coupons again, and the list ends up with twice the entries. Clearing again after send() would only narrow the gap. The fix is to parse into a local QList<CouponRecord> and assign it to gCoupon in one step at the end. Whichever load finishes last then replaces the list wholesale. An empty reply still leaves the list empty.

Read_직원 has the same pattern with gStaff and gStaffCount. I'll build a local list there too and set gStaffCount from its size. Other loaders that clear and append around a send() probably need the same look. For the test, the backend reply is delayed and a second load is fired from a single-shot timer during that wait. The test asserts exactly one coupon afterwards, with the expected name.